The image button tests repeat themselves. One test covers releasing off the button with the left mouse button, another runs every mouse button but releases on the button, and a third spells out the same press-and-release pair again and again. The off-button release is never tried with the right or middle button, and the focus and accessible-name checks sit in a test of their own for no clear reason. I want a shorter suite with fewer, broader cases that covers at least as much as now, including off-button release for every mouse button, and that stays easy to read.

Right now releaseOffTheButtonStillActs checks that the picture goes from rollup.jpg to rolldn.jpg on press, that actions stays 0 until the release, and that a release over `elsewhere` still acts once and leaves the button up and not down. That is left button only. anyMouseButtonActsAsTheLeft runs left, right and middle rows and checks the pressed picture and the "start button.wav" log entry, but it releases on the button itself. The two overlap almost completely, and the gap between them is the off-button release for the right and middle buttons.

I'll merge them into one data-driven test, pressShowsReleaseActsEvenOffTheButton. Each row checks the released picture first. On press it checks the pressed picture, the click sound and that nothing has acted yet. Then it moves to `elsewhere`, releases there, and checks one action, the released picture and !isDown(). Because cleanup() resets the window, each row probably starts from a freshly built button, which is what I need for the opening rollup.jpg check. I'd rather fold the old release-on-button case into the harder off-button case than keep both. A release on the button is the easy path, and the off-button path depends on Qt delivering the release to the widget that got the press.

The press-then-release pair over the button's centre shows up in several tests, so I'll add a small click() helper that takes the mouse button, next to handle() and centreOf(). Its default is Qt::LeftButton. secondButtonWhileHeldIsIgnored uses it for the right-button click that happens while the left is held. The outer left press and release stay explicit there, because the point of that test is what happens between them.

For the sound test I want it to cover both ideas in its new name. With the switch off, one click must still act (actions is 1) and log nothing. With the switch on and a press sound set through setPressSound, the button's own sound runs once and the backend log stays empty. That second check is stricter than the old size() == 1 check. The old test also had a plain switch-on click that logged "start button.wav". I'm dropping it because the merged press test already asserts that entry, probably with the switch on by default; I should confirm how init sets soundOn. I'm also dropping the check that the picture changes while the sound is off. It's minor, and the press test covers the picture change.

takesNoFocusAndIsNamedForAssistiveTools only checks static properties: NoFocus, the accessible name "roll", and the tip. Those don't need their own window setup, so I'll run those checks at the end of releasedPictureCanChangeWhilePressed. They don't depend on the picture state, so the order doesn't matter. The catch is that a failure there will now be reported under that test's name.

The other test files in this tidy-up get the same treatment: the sound player tests fold into one sequence, the window tests merge, and counters get flattened. Nothing in production code has to change. The tests must still pin down that every mouse button acts only on release and acts off the button, that a second button while one is held adds no click, that the switch and a button's own press sound are respected, and that focus and naming stay as they are.